The benchmark that measures the desktop app's memory while it drives a web view has its own private copy of the code that walks /proc. That code collects a process and everything below it, such as WebKit's web and network processes, and reads size fields from each process's status file. Other benchmarks need the same measurement. Two copies will drift apart, so I want one shared implementation that this benchmark uses, with unchanged results.

This file currently defines two helpers in its anonymous namespace. `process_tree(pid)` scans every numeric entry in /proc and reads each stat line. It skips past the last ')' so that a command name containing spaces or parentheses does not break parsing, then reads the state and the parent pid. From the parent map it builds, breadth first, the list of the pid and all its descendants. `status_kib(pid, field)` finds the line in /proc/<pid>/status that starts with the field name and returns the number after it, or 0 when the file or the field is missing. Neither helper depends on anything local to this benchmark, so they can be moved as they are.

The other benchmarks are already being changed to share code through a bench directory; the large test file is now built in one place. I will follow that pattern with a `bench/process_tree.h` that holds both functions in a `bench` namespace. I will pull them into this file with using-declarations, so that `main` and the sampling code keep calling `process_tree` and `status_kib` unqualified. That is cleaner than adding `bench::` at every call site.

The behaviour has to stay the same. A process that exits during the scan must still be skipped quietly, missing fields must still read as 0, and the root pid must still come first in the list. Once the code moves, some includes here, such as <map>, <filesystem> and <sstream>, may no longer be needed; I still have to check each one. A useful test would spawn a child that spawns a grandchild, then check that `process_tree` returns all three pids and that `status_kib(getpid(), "VmRSS:")` is above 0.